Windows that hold on to the user's topic store can't reliably tell when the plugin has swapped in a new store. A new store can be allocated at the same address as the freed one. A window then treats it as unchanged and keeps stale state. Windows need a dependable way to notice every replacement.

Today Store() hands out the raw pointer from comment_file. ReplaceCommentFile clears active_topic, resets label_pos_requested and moves the new store into comment_file. A window that caches the pointer and compares it later to detect a swap is fooled when the allocator reuses the freed block, because the address matches while the contents are entirely different. Comparing pointers is the obvious check the code suggests, but it can't be trusted across frees. Keeping the old store alive to block reuse would waste memory and complicate ownership. I'll keep a monotonically increasing counter, m_storeGeneration, bump it inside ReplaceCommentFile right after the move, and expose it read-only as StoreGeneration().

A 64-bit counter won't wrap in practice. Any path that assigns comment_file without going through ReplaceCommentFile would skip the bump, so I need to check that. The windows that currently compare pointers probably need to switch to comparing the generation. A test should replace the store twice, even when the address repeats, and assert that the generation differs each time.